Oracle triggers that assign `:NEW.column := value` in a BEFORE INSERT or UPDATE row trigger are not translated today. Such triggers fill in or fix values of the row being written, and that is common in existing schemas. They should work as Oracle does. Later reads of `:NEW.column` must see the assigned value, converted to the column's type and length. Assigning in AFTER or DELETE triggers must fail with ORA-04084.

Today the parser's trigger body only accepts DML statements, so a `:NEW.a := ...` line has no way through. The parser state holds `inTrigger_`, the aggregate and depth counters, `quotedColumns_`, `definedNames_` and `aliasTypes_`. Nothing records values assigned to NEW. The engine's triggers cannot change the row being written. So I plan to turn the assignments into an AFTER trigger of the same name that runs `UPDATE ... SET ... WHERE rowid = NEW.rowid`. Mixing assignments with other statements stays unsupported. I keep the original `WHEN` clause on it.

Inside the body, a later `:NEW.b := :NEW.a + :NEW.b` has to read the new `a`, not the inserted one. I add an `assignedNew_` map in the parser, from column name to the stored-value expression. `primary()` returns that expression for `NEW.column` when the column is in the map. I clear the map at the start and end of each trigger. The stored value goes through the column's conversion, so 5.4 becomes 5 in NUMBER(3) and a too-long string raises ORA-12899. Tests pin the ordering, the length error and ORA-04084 for AFTER triggers.